The main window class still uses capitalised names for its view state, setters, getters, private helpers and several control pointers (Time, Zoom, Wave, SetTime, Redraw, AppIdle, StatusBar, Panel2, ToolBand, FormCreate and so on). The rest of the Qt code and the tests expect lower camel case, so the window reads inconsistently and callers have to remember two conventions. Rename every member of the window to lower camel case, together with the interface it implements and everything that calls it. Nothing the program does should change.

The window's header mixes two naming styles. The command slots (btnPrevClick, lblIntervalClick) and most control pointers are already lower camel case. The view state (Time, Zoom, Interval, Quality, LastTick, Wave), its setters, Redraw, AppIdle, the injection points SetLinks, SetTickSource and SetInputBox, the private helpers (FormCreate, BuildMenu, BuildToolBand, AppHint, SetPause, Ticks, AskInput) and the controls StatusBar, Panel2 and ToolBand are capitalised. Nothing is broken. The problem is consistency: the tests call w->SetTime and read w->Time right next to w->btnShowAll, and every new caller has to guess which style applies.

I rename each of these in place: time, zoom, interval, quality, lastTick, wave, setTime, redraw, appIdle, setLinks, setTickSource, setInputBox, statusBar, panel2, toolBand, formCreate, ticks, askInput. No behaviour changes. The tick source still falls back to 0 when none is set. The input box hook still wins over the real dialog. The setters still write the status panel the same way. I considered adding lower-case aliases and keeping the old names for a while, but every caller is inside the project, and two names for the same state would defeat the purpose. A single rename is cleaner.

The wider change comes from getTime, getZoom, getQuality and getShowAll being overrides. The view interface that TWave reads through has to be renamed in the same step. Because the keyword is override, any spot I miss fails to compile rather than silently going unused. The same sweep reaches TWave's own members as the window uses them (setView, setBusyCursorHandler, setWaveCount, rule, period, calcAmplitudes). It also reaches TStatusPanels (panel, setPanelText, the clicked signal), TPaintBox's mouseMoved signal, TIdleHook's setHandler, and the free helpers getTickCount, withPixelSize, saturatingAdd and tryStrToInt. The anonymous-namespace helpers FiniteZoom and PixelsOf follow the same rule. Any other file that touches these names, probably the monitor and settings windows, still needs a check.

Some new names collide with names that already exist. The member statusBar hides QMainWindow::statusBar() inside the class and on a MainWindow pointer. The constructor passes the member to setStatusBar, so it still works. Any code that called statusBar() on the window now has to use the member or qualify the call, and I need to search for such calls. The member time hides the C library time within class scope, so any unqualified call to it inside the window must become ::time or std::time. The qualified member-function pointers in connect calls must name the renamed signals exactly, or the connects will not compile.

For tests, the existing MainWindow cases stay as they are apart from the new names. Examples are the saturating frame-step cases that expect time to stay at INT32_MAX or INT32_MIN, and the input-box cases driven through setInputBox. Their passing unchanged is what shows the rename kept the behaviour. A successful build across the whole project, tests included, is the main proof that no caller or override was missed.